When the new message prefix is longer than the maker's, the copy leaves the maker's prefix wherever a text has too little zero-filled room after it. The run still reports plain success, so someone can ship files that show the old maker's name and never know. When this happens, the tool should say so with a warning that gives the room that was missing, and exit with its own status 3. Every file should still be written. It should also be possible to count, by kind, how many in-file rewrites a file receives.

Today every rewrite in this file runs blind. BinSearchReplace rewrites every position where the pattern matches and always answers 1. The non-overlapping loop in replaceVendorName also answers 1 no matter how much it changed. The callback that forEachRewrite hands each rewrite to gets only from, to and a length, so a caller cannot tell a shared-file name from the file's own name, a hex entry or a version entry. On the copy side, the old and new message prefixes are zero-filled, and the rewrite covers the longer text plus at least one zero byte. That means a prefix whose string has too little room after it is simply left as it is, and nothing records where or how often.

To report that, I need to find the leftover prefix in the finished copy. The copy streams in chunks, so a search over one buffer would miss a prefix split across two reads. I will write a small watcher that takes bytes in pieces of any size. It matches kMakerMessagePrefix with a failure table, so a failed partial match falls back to the longest border and does not start over. After a full match it counts the zero bytes that follow. Zero zeros means the prefix carries on into more text, so that is not a place. One or more zeros counts as a place, and the watcher keeps the smallest such run, which is the tightest room that was missing. A finish call covers zeros that run to the end of the file. After a full match the watcher drops back to the border, so overlapping matches are still seen.

For the counts, I will make the two rewrite loops public functions that return how many positions they changed, and keep their behaviour exactly as it is now. BinSearchReplace becomes a wrapper that still answers 1, so UnixPatchFiles keeps its contract. The non-overlapping loop gets a guard for a zero length, which would otherwise never advance. forEachRewrite will pass a BrdRewriteKind to apply, and the existing lambdas just ignore it. The new countPatchFiles runs the same rewrites in the same order. It adds to counts[kind] only when from and to differ, because a rewrite that leaves the bytes the same changes nothing. It then counts the message-prefix rewrite the same way, but only when the old and new prefixes differ and the buffer is at least that long. baseName moves out of the anonymous namespace as brdBaseName, and a malformedHexEntry query is added so the caller can name a bad "0X" entry.

Outside this file, outcome 45 and message 397 are defined, with exit status 3. UnixCopyFiles probably needs to feed the watcher with each written chunk, call finish, and raise the warning when any place was counted. The read and directory helpers are being moved out of the anonymous namespace in the copy file so other code can share them. The callers of those helpers still need a look.

Some edge cases matter. A pattern longer than the buffer, or of length zero, must count 0. An identity rewrite must count nothing, even though the every-position rewrite still runs over the buffer. A replacement that completes the pattern together with the bytes after it is rewritten again, and each of those rewrites is counted.

Tests should split a prefix across two feed calls and expect it to be found. A prefix followed directly by a non-zero byte must not count. A prefix followed by zeros to the end of the file must count only after finish. With two places, the smaller zero run must win. For the counts, check each kind on a small buffer, check that identical old and new messages leave the message count at zero, and check that BinSearchReplace still answers 1.